The practice server's welcome message is built from a bare list of strings, and account entries carry only name, password and a third value. Both should be able to carry more. The end-to-end tests need to build against those richer shapes, warning-free, and still check the same behaviour.

Right now the limited-welcome step in the account test sends WelcomeMessage with the "e" variant and a braced list holding only "Ograničen pristup.". A positional list like that says nothing about what each string means, and it breaks as soon as the welcome carries named parts. Instead I build a parts value, set only its text, and pass that. Every other part stays at its default, so the client should still get just that text. The assertion still waits for the lobby to show "Ograničen pristup." and then checks that reconnecting is forbidden.

The other fixtures add Pera with a fourth, empty QString, because account entries probably gain a field these tests do not use. I am also dropping an unused f9 local in favour of an ASSERT_NE on the lobby, and bracing an if around ASSERT_NO_FATAL_FAILURE so they compile cleanly. Any other tests that build welcomes or accounts still need a look.